Each row of a counter log is copied column by column into fixed-size character buffers, and a byte column is handled twice: once to decide whether it is readable and again to turn it into megabytes. Rows should instead refer directly to the text they were read from, and a byte column should be checked and read in one step. Exact counts must still read correctly all the way up to 2^64 − 1.

Today ipt_data_t keeps every column in its own char array, sized by constants such as kBytesBuf and kIpBuf. The tests build rows through MakeRow, which calls CopyText into those arrays. In the byte-column test, IsByteTokenReadable decides readability and ParseByteColumn then produces the value, so each token is scanned twice. I am turning the row fields into std::string_views into the source line. That saves a copy per column and drops the buffer-size limits. The cost is that a row now lives only as long as its text. So MakeRow takes string_views and assigns them, and the split test has to copy each view into owned strings before the chunk it came from goes away. I prefer this to keeping the fixed buffers and only enlarging them, because views remove the copying altogether.

For the byte column, a single call returns whether the token is readable and writes the megabytes through an out parameter. The test seeds that output with −1, so a success that leaves it unset is still caught. I keep the IsByteTokenReadable check beside it so the two cannot drift apart. Because overflow is now checked only from the twentieth digit on, the test adds a 19-digit count, the longest that cannot overflow, and a 20-digit token of leading zeros. The second one is long but tiny, and it must still be accepted and read as 0.000001. The existing 2^64 − 1 case covers the upper limit.